Several dialogs each carry their own copy of the same layout and behaviour code. That covers the OK/Cancel button pair with its default and auto-default settings, the label that grows to fit its text, and centring on the parent's whole window, frames included. The file picker also keeps its own dialog-unit constants and its own modal-runner hook, apart from the shared modal-dialog base. The copies can drift apart and make each dialog harder to read. The dialogs should share one behaviour for these, with no visible change on screen.

Today CColorSelectDlg and CPreferencesDlg each build an OK button (default, wired to OnOK) and a Cancel button (auto-default off, wired to OnCancel) by hand. CSelectFileDlg derives from QDialog directly. It has its own DLU_X/DLU_Y and Dlu, a static ModalRunner, a DoModal that calls OnInitDialog then exec, Cancel wired to reject, and a file-local PlaceLabel. CAboutDlg inlines the same grow-to-size-hint label logic and the same frame-geometry centring in showEvent. The cause is plain duplication, and the file picker does not derive from CModalDialog.

I'll give CModalDialog a protected CreateOkCancel that takes references to the two button pointers, their rects and an OK caption that defaults to "OK". It creates both buttons, sets their geometry and default flags, and connects them through lambdas to the virtual OnOK and OnCancel, so overrides still run. Filling in the caller's pointers lets the file picker go on to set object names "1" and "2". PlaceLabel and CentreOnParentWindow become free functions in the same file, because CAboutDlg stays a plain QDialog and cannot use protected members. CAboutDlg's Dlu can forward to the static CModalDialog::Dlu instead of repeating the constants. CentreOnParentWindow does nothing when there is no parent, as the inlined code did.

CSelectFileDlg then moves onto the base. It drops its runner and DoModal, turns OnInitDialog into a BOOL override that returns TRUE, and ends with EndDialog(IDOK) instead of accept(). Its Cancel now goes through OnCancel, not reject. Whether its showEvent still centres, and whether callers of its old static SetModalRunner need updating, both need a look. Tests should pin the button geometry, the default and auto-default flags, that Select and Cancel return IDOK and IDCANCEL, and that labels grow but never shrink below their rect.